When one of the operations runs (compress, decompress, or changing the heap size), the theme's transitions should hold still, because the boxes the operation opens and the focus coming back afterwards otherwise show half-finished changes of look. Stilling them must not be permanent. Once the operation is over, the window should animate as the desktop says again, and it should keep following the desktop when the user later turns animations off or on.

On GTK the way to still transitions is to turn off "gtk-enable-animations" on the default GtkSettings at the start of OnCompress, OnDecompress and OnChangeHeapSize. Ending that correctly matters more than starting it. I can't save the old value and set it back, or just set TRUE: once the program sets the property itself, GtkSettings stops taking the desktop's value, so a later change from the user would be ignored. Resetting the property with gtk_settings_reset_property hands it back to the desktop, whatever the desktop says.

The timing has edge cases. Operations can nest, so a counter makes only the first one turn animations off and only the last one arrange the reset. The window gets the keyboard back from the last box only after the box has gone, through the window manager, and that change of look belongs to the operation too. So the reset runs from a 1000 ms timeout rather than right away. If a new operation starts while that timeout is still pending, it cancels the timeout and leaves animations off instead of switching them on and off again.

The test lives with the other DesktopChange tests and needs gtk/gtk.h so it can read the property directly. It checks that the desktop starts with animations on. It then clicks Decompress with no file chosen, which goes through the handler but runs nothing, and polls for up to 5000 ms until animations are back on. Finally, using ChangeSetting on "Gtk/EnableAnimations", it turns the setting off and then on, waiting up to 3000 ms each time. That pins down that the window still follows the desktop, which a plain set to TRUE would fail.